A write that waits for a socket to become writable can hang far longer than its time limit when the peer has stopped reading. The segments in flight at the start of the wait are taken at once. If that drop in the send queue is only noticed when the limit runs out, it counts as progress and the full limit starts over. The wait should time out about one limit after the last real progress by the peer.

Today `waitReady` fixes a deadline at now plus `limit` and polls until then. For POLLOUT it records `unacknowledged(fd)` once at the start. Only when the deadline passes does it read the queue again. If the count has fallen, it resets the deadline to a full `limit` from that moment and carries on. The trouble is a peer that acknowledges whatever was in flight when the wait began and then reads nothing. That drop happened near the start, but it is seen only at the limit, so the wait restarts and lasts about twice as long. I want progress dated from when it was actually seen.

So I will keep a timestamp, `moved`, of the last seen progress, and measure the remaining time as `moved + limit - now`. When watching the queue, I cap each poll at a slice of `limit / 20`, clamped to between 50 and 500 ms, and sample `unacknowledged` after every poll that does not report ready. A drop moves `moved` to now. Any valid reading updates `queued`, so a queue that grows again is not counted as progress later. A read below zero leaves both alone. Waits without POLLOUT keep `queued` at -1 and poll for the whole remaining time, as before. A test should stall a peer after it takes the first segments and check that the write times out close to one limit, not two. A second test should confirm that a peer reading slowly still keeps the wait alive.